When a module sends bytes above 0x7F in its version or identity reply, the Version, FactoryDate and FOffsetV boxes and the Term window show them as raw bytes. Those bytes are not valid text. Each byte should appear as its single-byte character, the same way in Term and in every box, so what the operator reads matches what the module sent.

Today ReplyHandler copies reply fields straight into the boxes as std::string. It does this in version() for Version, and in identity() for FactoryDate and FOffsetV. showInTerm builds Term's text from the box's current text plus the new chunk, keeps the last kTermLimit bytes, and puts the caret at the end. A byte like 0xE9 therefore lands in a TextBox as a lone byte that is not valid UTF-8. If I convert only at display time, Term's text stops being the raw bytes. Trimming from that text would then count converted characters, not received bytes, and a trim could even cut a two-byte sequence in half.

So I'll keep the received bytes in a new member, m_termBytes, and do the 1000-byte trim there. Term gets a Latin-1-to-UTF-8 conversion of the whole buffer each time. The caret has to be set from the converted text's size, because it is no longer the byte count. The boxes use the same conversion.

The test should cover a *V and a *D reply containing high bytes. It checks Version and FactoryDate against \u00E9 and \u00B0, and checks that Term contains the converted version text with the caret at the end. The existing TermKeepsTheLast1000Characters test should still hold.